On the transformation tab under the canvases, only the None button does anything. Rotate, horizontal flip, vertical flip, swap and move appear on the tab, but clicking them does nothing, so the user cannot transform the target picture from the tab. Each of these buttons should arm its tool on the Target canvas only. That means Transform mode with the tool's own cursor, and the Source canvas stays untouched. Clicking on the target should then apply the tool, and the tool stays armed until None is clicked, which brings back the normal cursor and Idle mode.

Today connectTabButtons wires the grid, style, animation stop and speed controls and SpeedButtonNone. The other transformation buttons (SpeedButtonRotate, SpeedButtonHFlip, SpeedButtonVFlip, SpeedButtonSwap, SpeedButtonMove) are never connected to anything. SpeedButtonNoneOnClick only calls Target->SetCursorToDefault. So the cause is plain: the buttons exist, but no slot listens to them. The file's own header says the tab handlers only pass settings on to the canvases, and None already works that way.

I'll follow that same pattern. I add one slot per button, declare each in the public slots next to SpeedButtonNoneOnClick, and connect each to clicked. Each slot calls the matching cursor setter on Target: SetCursorToRotate, SetCursorToHFlip, SetCursorToVFlip and SetCursorToSwap. For Move the setter is SetCursorToShift, because the canvas calls that tool "shift" and gives it the hand cursor. I'm relying on these setters to put the canvas into Transform mode and to handle the actual click and drag work. That should be confirmed in the canvas code; the wiring layer shouldn't duplicate it. I considered one shared slot that switches on sender(), but five tiny named slots match the existing style and read more clearly. The Source is deliberately left alone. I'll also update the file's header comment to say it covers all the transformation tools.

Tests should pin down four things. For each button, clicking it checks that button, unchecks None, leaves Target in Transform with cursor crRotate, crHFlip, crVFlip, crSwap or crHand, and leaves Source Idle. Clicking None afterwards restores Idle and crNormal. A click with rotate armed should actually rotate the target, and the mode should stay Transform afterwards. A drag with swap armed should exchange two cells. The button exclusivity probably comes from a button group set up elsewhere, which still needs a look.